In the AR/AP bill window, pressing Refresh after editing a field brings back the stored bill's text, but the window still counts as changed. Closing it then asks whether to save, and answering Yes would store a bill nobody actually changed. After the bill is shown again, the window should count as unchanged, and closing should ask nothing.

Refresh goes through ARPBill::LoadBill, which finds the row in bill_rows_ and calls FillFromRow to put the stored values back into the controls. Nothing in that path resets the changed flag. So a field edited before Refresh leaves changed() true even though the controls now hold exactly what is stored. The exit path probably checks that flag and raises the save prompt. I'll clear the flag with SetChanged(false) right after FillFromRow, inside the branch that actually loads a row. I'm not putting the reset in the Refresh tool handler, because every load shows the stored bill and should start unchanged. FillFromRow itself probably sets the flag through control change events, so the reset has to come after it. It should also stay out of the error path, where nothing was reloaded.

The test edits FExplanation and checks that changed() is true. It then clicks Refresh and expects the text to read "服务费" again and changed() to be false. It queues a Yes answer, clicks Exit, and expects no message box and a closed window. Finally it checks that the stored bill's FExplanation is still "服务费", which pins down that nothing was written.